Reading the start of a file is written out twice with raw POSIX calls: once for loading a board, once for reading a sound file's header. The two copies have already drifted apart, and the board loader differs from the header reader in how it handles a read error. Both callers should share one helper, so fixes and behaviour stay the same everywhere.

In the board code, readPrefix opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that fstat does not report as a regular file. It then reads up to kLongestFile + 1 bytes, retries on EINTR, and resizes the string to what it got. readSoundFileInfo does the same work inline into a fixed buffer of kHeaderSize bytes. The difference is in errors. readPrefix fails on any read error. The sound version treats a failed read as a short read and then rejects it only because got is below kHeaderSize. I plan to move this into one shared function declared in a FileStart header, readFileStart(path, limit, text). It fills a std::string with at most limit bytes and returns false only when the file cannot be opened or is not a regular file.

loadBoard then calls it with kLongestFile + 1, and its CannotOpen result is unchanged. The header reader must still check that header.size() reaches kHeaderSize before it looks at bytes 0 and 3, then reinterpret the string data as unsigned char. The unused cerrno, fcntl, stat and unistd includes go. Tests should cover a directory, which must be rejected, an empty file, a file exactly at the limit, and one byte over, so that the board loader still sees the one extra byte it needs to detect files that are too long.